Downloads come back only as a whole body held in memory. Large files then take that much memory, and the caller still has to write them to disk afterwards. Callers should be able to send a download straight into a file on disk instead. That file should be replaced only when the complete body has arrived.

Today the abstract API interface has just one download call, downloadFileForFileID, which returns an optional string with the 200 body. NUVV2Api builds it on makeAPIRequestToEndpoint, and NUVEditApi passes that string back out. I want a second overload on the interface that takes a target path and returns a bool: true on a 200 answer, and the file replaced only by a whole body. I give it a default implementation that downloads into memory and then writes the file. That way other implementers, probably mocks or other backends, keep working without any edits. The interface header then needs <filesystem>.

NUVV2Api overrides the new overload and does the streaming for real. I pull its connectivity wait, the transfer start and stop, and the status check into a shared download helper, which passes an optional downloadFile through makeAPIRequestToEndpoint and executeRequestForFileID. A 200 answer whose response is not savedToFile still has to count as a failure, reported as an internal error. Tests should cover three cases: a partial or failed body leaves the existing file untouched, a non-200 status returns false and sets the error, and an empty 200 body still produces the file.